Every call to toSjis first folds the whole string to CP932 forms. That makes a full copy even when the text already encodes cleanly as CP932, which is the usual case. Plain, encodable text should go straight to the encoder with no extra copy and no folding pass. Text that needs folding or replacement must produce the same output as it does now.

Today toSjis calls foldToCp932Forms on the original string before doing anything else. It then tries a stateless CP932 QStringEncoder on the folded text and returns the bytes if hasError is false. Only on failure does it walk the folded text code point by code point. So the fold and its copy happen on every call, even though most input never needs it. I plan to try the encoder on the original first and move the fold below that early return, into the slow path. The per-code-point loop then still runs over folded text, as before.

This is only correct if folding never changes text that CP932 already takes as a whole. The old comment's wording and the fold's purpose suggest the JIS forms it rewrites are ones the code page rejects, but I need to check foldToCp932Forms to confirm that. If that holds, clean input gives the same bytes as before, and anything needing a fold makes the whole encode fail, so it lands in the slow path. Tests should cover three cases: plain ASCII and kanji producing identical bytes, a string containing a JIS-only form that gets folded, and a string with an unmappable character that still gets replaced.